When a copy of the game is killed while it writes a player's file, the half-written hidden temporary stays in the data folder. Nothing ever removes it, so killed saves pile up clutter there. A save should also clear such leftovers: whoever saves next, under whatever player name, removes a temporary that a killed save left behind, once it is at least a minute old. Saving must still work normally and report "kennis opgeslagen". The test suite also needs a way to kill a copy in the middle of writing its file so this can be checked.

Today a save in a child process can be cut in two ways. It can stop at a chosen SavePoint, where it reports and waits to be released or killed. Or it can be given a fileSizeLimit through RLIMIT_FSIZE. For the size limit, the child sets SIGXFSZ to SIG_IGN, so a write beyond the limit simply fails and the copy reports the failure. That covers refusal, but not a process that dies while its temporary is partly written. In that case the hidden file, named after the player with a suffix, is left in the data folder, and nothing in a later save touches it.

To reproduce the death I want the size limit to kill the copy instead. The smallest way is a flag on Cut telling the child to leave SIGXFSZ at SIG_DFL. The kernel then terminates the process at the very write that crosses the limit, in the middle of the file. Stopping at a SavePoint and killing there would also end the process, but only at points the save code chooses to report, and probably not inside the write itself. Core dumps are already off through RLIMIT_CORE, so the default action leaves no stray core file. I expect ChildSave's wait to return -1 for a death by signal, and the test asserts that.

The test saves Dora with five rows under a 100-byte limit and the killing flag. Afterwards exactly one hidden file starting with ".Dora.fivo." should remain, and no Dora.fivo. The cleanup should only take temporaries at least a minute old, so a save that is still running is not robbed of its file. Waiting a real minute is out of the question, so I backdate the file's modification time by 61 seconds with utimensat. I leave the access time as UTIME_OMIT and pass AT_SYMLINK_NOFOLLOW so only the file itself is touched. The 61 seconds keeps the case clear of the boundary.

Then a plain Anna saves. The test pins down three things. The message is "kennis opgeslagen". No hidden files remain in the data folder. Dora.fivo still does not exist, so the leftover is deleted, not promoted into a player's file. Cleanup runs for a different name than the one that left the temporary, which is the point: it belongs to any save under the lock, not to the owner.

The save code itself has to change as well, probably inside the locked section through the same folder handle. It must sweep hidden temporaries older than a minute, and still treat a failure there as something prepared before it commits anything. The header comment should also say that a save clears what killed saves left behind.